The diagnosis stages are all handed one signals record. That record holds the per-signal yes/no answers and the fields reports print, but it also carries a pointer to the trace plus the per-step keyword scans and summary hits that only later stages need. The record that reports print should hold only what they print. Primary classification and candidate collection should instead take the whole reading of the trace, meaning the trace, its scans and the decided signals. The classify-primary tests have to build their input from that reading and keep checking the same outcomes.

Right now the test helpers `primary_of` and `winner_key` call `extract_signals(t, 2500)` and pass the record straight to `classify_primary` or `collect_candidates`. `CandidatesAndScores` keeps several named `TraceSignals` locals. It sets `recovered_after_failure` by hand on one of them, because a passed run gets no timeout candidate. The record works for classification only because it also borrows the trace through a raw pointer and carries `step_scans` and `summary_hits`. That is why `extract_signals` has a deleted rvalue overload. Once classification takes the combined reading, with the trace held by reference next to its scans and a plain `signals` member, these call sites have to produce that reading through `scan_trace` instead.

I mostly pass the reading inline, since the named locals only existed to feed `collect_candidates`. The recovery case still needs a named object so it can set `recovered.signals.recovered_after_failure = true` before collecting. That works because the object is non-const, even though it holds a reference member. The traces stay named lvalues, so the deleted rvalue overload of `scan_trace` is never hit. One edge case needs a check. In a range-for over `collect_candidates(scan_trace(...))`, the scan temporary dies at the end of the range-initializer under pre-C++23 rules. That is fine only if `Candidate` owns its data and keeps no pointers into the scan, which I still need to confirm. The benchmark and `diagnose_run` call sites need the same switch, and the secondary-issues builder will probably take the reading too.

The tests should keep pinning the same behaviour. The judge-failure run should give candidates in the order generic_failure, reflection_dependency_failure, llm_reflection_failure. A recovered timeout should reach its recovered score and explanation. A plain failed timeout should still score 98. The helper-based winner and tie tests should pass unchanged.